When a TsCopyState is saved with `onItsOwn` set, the row is written by an autonomous statement inside the transaction the connection already has open. Even so, the save still prepares the statement and then executes it with bound values, which costs extra round trips. The point of `onItsOwn` was to make the save a single round trip on connections that keep a transaction open anyway. The save should send the statement and its values to the server in one call, with nothing prepared first. NULL values must stay NULL, including empty strings. Drivers that cannot do this should keep working the way they do today.

At the moment, save() builds the SQL, and for `onItsOwn` that SQL is the autonomous-transaction form. It then opens an sqlTransaction (not its own when `onItsOwn` holds), gets a prepared query, either kept or the local `once`, and builds the values list from keyValues(key), the bases, the point fields, `lateFrom`, `oldestSince` and optionally `readFrom`. It binds them with bindAll and runs exec(). The prepare followed by the execute is what defeats the one-round-trip goal. The Firebird driver already has executeAtOnce(sql), which sends an unprepared statement in the current transaction. Now it is getting an overload that takes texts as parameters, where a null QString becomes NULL through the sqlind being set to -1.

So I will build the values list before any preparing happens. When `onItsOwn` is set, I convert each value to text and call the driver's executeAtOnce through QMetaObject::invokeMethod. Calling it by reflection keeps this file free of any dependency on the Firebird driver type, and the call simply fails on other drivers. I fall back to the existing prepared path in two cases: the invoke fails, or the answer says "unsupported", which the driver reports when the connection is not in a transaction. An empty answer means the statement ran. Any other answer carries "error", and I pass that back. The reason for falling back rather than failing is that a connection without an open transaction, or a different driver, must still be able to save.

The conversion to text is where the edge cases are. A null QVariant has to become a null QString, not "". I check isNull() first and return QString(). That relies on the driver telling a null QString apart from an empty one, which the new driver tests cover. Date-times cannot go through toString(), because that gives ISO text with a "T". I format them as "yyyy-MM-dd hh:mm:ss.zzz", which Firebird converts to a timestamp while keeping milliseconds. The remaining values, numbers and strings, go through toString(). The server converts them to the parameter types. Numbers probably round-trip fine, but that is worth a look for any double-valued field.

The header comment on save() needs to say that it now goes in one call. Tests should check that an `onItsOwn` save in an open transaction writes every column, NULLs included. They should also check that a NULL timestamp and an empty `readFrom` come back as NULL, that milliseconds survive, and that the same save outside a transaction still succeeds through the prepared path.